Source formatting across the project is inconsistent. Some declarations wrap early at a narrow width while similar ones elsewhere run longer, and include order and enum layout vary from file to file. The whole tree, including the document store interface, should follow one formatter style, so that future diffs show behaviour rather than whitespace churn. Nothing about behaviour should change.

The store interface breaks the `write` and `updateAtomically` declarations and the `Change` alias at a narrower column than the rest of the code uses. The SQLite override of `write`, for example, already keeps its first three parameters on one line. Hand-edited wrapping like this drifts with each change and adds noise to reviews. I want to run the project formatter over every source and test file in one pass instead of fixing individual spots. Fixing only some files would leave the mix in place. The reflow must not touch tokens. `write` and `updateAtomically` keep their signatures and stay pure virtual. `Change` still maps an optional current `Document` and the store time to an optional field map.

One awkward case is the `Change` alias. Its `std::function` type does not fit after `using Change =`, so the formatter breaks after the equals sign, and I accept that rather than fighting the tool. In other files the same pass should sort includes, expand the `Backend` enum and realign the `QuotaCase` initialisers and trailing comments. None of that changes meaning. To verify, everything should build cleanly, the existing store and quota tests should pass unchanged, and running the formatter a second time should produce no further edits.